Every main-window test fixture repeats the same five-step setup: build the window, resize it to 320 by 260, show it, wait for it to be exposed, and check the view is valid. Move this into one shared place so the suites stay consistent and the setup only has to change once.

Today MainWindowCropTest::SetUp creates the QVarnelMainWindow with std::make_unique, resizes it to 320×260, shows it, asserts on QTest::qWaitForWindowExposed, and asserts that window->view()->isValid(). The crop, load-failure, option dialog, save-as-image, slideshow, movie and save-as-movie fixtures all carry this same block. If one copy changes, the suites drift apart. I want a single helper in the existing apptest namespace, declared in a test support header.

The helper can't use ASSERT_TRUE internally, because gtest's fatal asserts only return from functions that return void. So it returns a bool, and each SetUp wraps the call in ASSERT_TRUE. It fills the caller's unique_ptr, so the window member and the window.reset() in TearDown stay as they are. Fixtures that do more setup, such as the crop fixture's dir check before the call or the slideshow's image writing after it, keep those steps where they are. A failed expose or an invalid GL view should still fail SetUp. The existing tests already cover that, so I don't need a new test.